The status line is driven by a pair of bare integers, a kind and a detail, which callers have to know by heart. Unknown pairs silently produce a blank line. Status messages should be named values that the compiler checks. The header paths also need to point at their new ui locations.

This header declares the renderer that implements DrawRequests. Today its ShowStatus takes (int kind, int detail), and StatusText maps pairs onto texts. Under that scheme 1/0 is "Click On A Tile", kind 2 with any detail is "not free", 4/1 is "Click Right Button", and anything unexpected such as 100/0 falls to blank. Nothing stops a caller from passing nonsense. I'm replacing the pair with a single Status enum declared next to DrawRequests. The selection-count prompt becomes a small helper, and count 3 and above still maps to blank. The override here has to match the new interface, so the signature becomes ShowStatus(Status). The renderer body, StatusText, the fakes in the tests, and the game callers all move with it.

The headers for picture and platform now live under ui/, so I fix the includes as well. Tests should pin each enum value to its padded 27-character text, Blank to 28 spaces, and the status colour behaviour around FullDraw.